A drive handle today can only come from opening a path or a block device. Tests and callers that already hold a disk, such as one in a memory buffer, have no way to wrap it as a drive. They should be able to hand over an opened source under a name and read it like any other drive, with nothing looked up on the system.

Right now `DriveHandle::OpenPath` is the only way in. It opens the file, image or device itself and fills in `identity` from what it finds. Once a handle exists, `ReadAt` only forwards to `source`. So a caller that already has a `DiskSource`, like the in-memory source the new tests use, can't get a handle without writing the bytes to a file first. I'll add a static factory that takes ownership of a `std::unique_ptr<DiskSource>` and a name. It fills `identity` from the name plus the source's own `FormatName`, `SizeBytes` and `Files`. I won't add a fake path to `OpenPath`, because that would mix up system lookup with sources the caller opened.

A null source has to give back a closed handle, so `IsOpen` is false and `ReadAt` fails. That also matches the header comment I'm adding. `RawDisk` probably needs a way to adopt a ready-made handle, and its read methods can become const. Tests should cover both paths: a memory disk read through the handle gives back exactly its bytes, and a null source gives a handle that isn't open.